In the Win32 shell, a screen reader cannot tell the two "Browse..." buttons apart, and the progress bar has no spoken name, because these controls expose only their visible text. They should be announced by the same descriptive names the Qt shell already uses, so blind users can work the converter.

Today the convert dialog's OnInitDialog fits the dialog to its texts, steps aside from twins and sets up the message presenter, but it never gives controls any accessible name beyond their text. The dialog template header says why: giving a Win32 button a different name takes Dynamic Annotation, which Wine 8 answers with E_NOTIMPL, so the Win32 shell left ControlAccessibleName unused. I'm avoiding that route. Instead each named control answers WM_GETOBJECT with an accessible object of its own that reports the template's name. Everything else, role included, comes from the system's standard object, so Windows and Wine each keep their own role. I'm gathering this in an accessible_name.h helper that takes the window and the template, and I'm calling it from the convert dialog's init and also from the progress window's WM_INITDIALOG.

The header comment about Win32 leaving the names unset now has to say what the shell does instead. Tests ask through AccessibleObjectFromWindow, as a screen reader would. Each Browse button and the Convert button should report its expected name, a nonzero role equal to the standard object's role, and its own HWND through IOleWindow. The progress bar should report "Conversion progress" while a slow conversion is running.